In Ranges::parse, the errors for a missing required table and a non-table value are built by chaining string concatenations around a copy of the name. Build each message more directly and keep the text users see exactly the same.

Today, when `value` is null, parse returns Err("no \"<name>\" table") if the table is required and otherwise moves on to the next name. When the value exists but `is_object()` is false, it returns Err("\"<name>\" is not a table"). Both messages come from `"literal" + std::string(name) + "literal"`. That copies the string_view into a temporary, and each `+` then appends to that same temporary through the rvalue overloads. The message text is fine. The goal is only to build it cleanly.

I am flipping the missing-table branch so the `!required` case continues right away. Then I build one std::string with `+=`, appending `name` (a string_view, which `+=` accepts in C++17), and move it into velmo::Err. I should check that Err takes an rvalue string well. The row-level "is not [min, max]" message has the same pattern, but I am not changing it here. Tests should pin the exact text of both errors, and check that a missing optional table is still skipped without an error.